The fuzz test sink cannot notice a bookmark reader whose output grows beyond its input. A Mosaic hotlist where many menus name one submenu can expand far past the file's size. Fuzzing should flag such readers. Every reader, INI ones included, should be held to the same line-break rule.

Today CMemorySink records every folder and bookmark a reader adds, and checks parents and the error slot. It has no notion of how many adds are reasonable. The Mosaic reader is being changed to read each menu at most once per import, so its work is bounded by the file's size. I want the fuzz harness to pin that promise down rather than trust it. So I give the sink a public maxAdds, defaulting to -1, meaning off. When it is set, a private ExpectWithinBound runs after every AddFolder and AddUrl. It fails when folders plus urls exceed maxAdds + 1, the one allowing for the start folder. Checking on each add, not at the end, makes the finding fire at the first add past the limit. A per-reader option beats a global limit, because only some readers can promise a bound.

ExpectNoLineBreaks also loses its loneCrEndsLines parameter. A lone CR in a name or address becomes a finding for every reader, INI readers included. Any fuzz target that still passes false has to be updated. The INI line handling probably needs a look so that it really keeps lone CRs out. A test should show that a file with many references to one menu stays within the bound.